The pane host window always appears in English. Its title ("System Preferences"), its toolbar's "Navigation" label and the "Show All" button ignore the user's language. So do Qt's own dialogs and standard buttons. The host should show its own text in the user's preferred localization when the bundle ships one. Where Qt has a translation for that language, Qt's built-in strings should follow it, so the host matches the rest of the system.

Right now main builds the QApplication, sets the application name and goes straight to command-line parsing. No translator is ever installed. PaneHostWindow also passes literal strings to setWindowTitle, addToolBar and addAction, so even with a translator in place nothing would be looked up. I wrap those strings in tr(). In main, right after the QApplication exists, I locate the executable's own bundle with BundleForCode. I then ask FindLocalizedResource for PaneHost.qm under Contents/Resources, so the language choice follows the bundle's localizations rather than Qt's locale guess. If that loads, I install it. Then I load qtbase_ plus host->language() from Qt's translations path, which keeps Qt's strings in the same language the host picked and not a possibly different system locale. Panes bring their own translations, so the host only handles its own.

The edge cases all fall back to English silently. If there is no bundle, the path is empty, or the load fails, the function returns early. If Qt has no qtbase file for that language, only the host file is installed. The translators live in main's scope, so they outlive the event loop. A test should confirm a localized PaneHost.qm changes the window title and the "Show All" action, and that an unbundled run still starts.